The cancellation tests for the SANE scanner wrapper are fragile. One only proves that a scan after a cancelled one returns some image, not a complete page. The dialog-cancel test for LxScanner depends on the scan still running when the timer fires, so it can race. I want both tests to reliably show that a cancelled scan yields nothing and that the device then delivers a full-size page. Every test should start from a clean device state.

Today the direct cancel test turns on the test backend's read-limit at 500 and lets the progress callback return true twice before returning false on the third call. It then checks only that the next Scan() is non-null. That never shows the follow-up scan is a whole frame, so a scanner left half-drained could pass. I want to cancel on the very first progress callback (`++calls > 1` is false on call one) and assert calls is 1. Before the cancelled scan, I'll set a known resolution of 300, then check that the next scan's size is exactly 944×1181. With that resolution fixed, the size catches leftover state from the aborted read. The read-limit is no longer needed there.

The LxScanner test cancels through a QTimer clicking the progress dialog's Cancel. With a 200-byte read limit and no delay, the scan may finish, or nearly finish, before the timer fires. I'll raise the read-limit-size to 2000 and turn on read-delay with a read-delay-duration of 1000, so the scan is still reading when Cancel arrives. The test then checks that the picture stays untouched. Because read-delay now gets turned on, resetTestDevice must switch it off alongside read-limit and hand-scanner. Otherwise later tests inherit a slow device. Whether the delay unit suits every machine probably deserves a look if the timer interval changes later.